In a check box list box (Style 1), an ItemCheck handler that the user triggers by clicking a check box runs outside the protection other event handlers get, so a failing handler can escape into the event loop. Style also stores any value as given, although only 0 and 1 have a meaning. And a list box scroll queued during a fill can still fire after the form object is gone, when its widgets are deleted later. All three need fixing.

Today the list model's setData hands a user's toggle to a checkChanged callback, and ListBox::setStyle wires that straight to raise(onItemCheck, row). So the handler runs bare under Qt's event dispatch, unlike other events. I want the callback, renamed checkToggled, to wrap the raise in runGuarded. setStyle should store 1 or 0 and nothing else, so Style() reads back a value that matches checkable. While I am in the model, I am making setChecked a plain void setter. The "already as asked" test moves to its two callers. setData returns true early when the mark does not change, and ListBox::setSelected compares checked(index) itself. Either way a repeated mark raises no ItemCheck. I also want a comment saying setText leaves the check mark and ItemData in place.

The scroll flush is queued with the view as its timer context. If the form object, which owns the Impl, is destroyed before the view's deferred deletion, the lambda can run on a dead this. I am giving Impl its own QObject as the context, so the queued call dies with the state. A QObject member cannot be copied or moved, so createWidget has to build a fresh Impl with make_unique instead of assigning *d = Impl(). Tests should pin down these cases. A user toggle raises ItemCheck once, and a failing handler is caught. Setting a mark to its current value raises nothing. Style(2) reads back 0. Destroying the form with a scroll still pending never reaches flushScroll.